When several delivery worker threads share one message queue and remove finished messages at the same time, the removals should be written in a single queue rewrite, not one rewrite per thread. Each caller of Remove must still get its own correct return value, and none should report failure when its removal succeeded.

Today the workers in one process share a CMessageQueue, each calls TakeNext and then Remove(m, 1), and the test ignores what Remove returns. Each removal probably does its own rewrite under the queue's locks, so workers that arrive together line up and each pays for a full rewrite. I want removals that meet at the locks to be gathered and written in one pass. The risk is that when one thread writes for the others, a waiting thread never learns its own outcome, or picks up another thread's error. So the batching has to carry each caller's result back to that caller, not just a shared flag.

The core change is in the queue code, in another file, and it still needs a look at how the locks are taken. The test should check that no worker ever sees a nonzero return from Remove. I count failures in a std::atomic<int> across the four threads and expect zero after the join. The existing checks stay in place: 40 names in total, and no message taken twice.